Scan state — whether the window is closing, which scan is current, and stop requests — lives in loose flags on the main form, and every scan and command pokes them directly. Exiting must still end a size scan that is pumping events cleanly, now through a single owner of that state.

Right now cmdExit_Click sets f.closing and bumps f.scanGeneration by hand, so that a size scan pumping events sees it is overtaken after its pump and unwinds without touching anything. ScanPump and the scan routines read the same fields, and mnuStopScan_Click uses runningSizeScan, StopScan and stopRequestFor. That bookkeeping is spread out. Since scans now run against a ScanSession request and ScanPump asks session.verdict(request), exit has to tell the session instead. So cmdExit_Click takes a ScanSession and calls session.shutDown(), and mnuExit_Click passes it through. The MainForm parameter goes unused in cmdExit_Click but stays so the handler signature matches its header.

Exit still has to close all windows and call QCoreApplication::exit(0) right away. The callers that wire these handlers probably need updating to supply the session. A test should pin down that after exit during a pumping scan, the verdict is Abandoned and the scan leaves the lists untouched.